A landing aircraft low over the runway can still hold level, floating above the runway, when the next stale sample's height sits a fraction of a foot below the aircraft's current altitude. It should keep descending to the wheels by the first ground sample, just as it does when the held height exactly equals its own.

Today lf_verticalSteps asks lf_ticksToTouchdown only when the next sample is airborne and its altitude is at or above ac.cur.altitude. That guard is there because stale data that comes down onto the runway later should not stop the descent. A held height that is a touch lower, for example 0.25 ft below where the last descent ended, fails the >= test. Then touchdownTicks is empty, and the step toward the wheels falls back to dividing by t instead of timing the descent to touchdown. The stale-airborne case keeps a known break for this (DLH5SA, worst 12 s airborne while on the ground).

I'm dropping the altitude comparison so that any airborne next sample gets a touchdown estimate. Without that guard, the step toward the wheels could end up shallower than the drop to a lower next sample. So when n is airborne I also clamp the step to no more than (n.altitude − cur.altitude)/t. That way the aircraft is never held above a sample that lies lower still. The climbing-away case should be unaffected, because lf_ticksToTouchdown probably returns nothing when the later samples climb, but that needs a look. The test should cover a held height 0.25 ft below the aircraft and still require a descent of at least 50 ft over 600. The known-break entry should then be removed.